The copy of local data to the server reports only one combined count of inserted rows. When a table copies fewer rows than expected, the operator can't tell which table it was, or whether the rows were skipped because the server already had them. The result should give, for each table reached, how many rows were copied and how many were already present.

Today the header's Sonuc carries only tamam, a total eklenen and an error text. tabloyuKopyala bumps s.eklenen when it inserts a row and does nothing when the row already exists on the server, so "already there" is invisible. DetaySevk matches on Barkod alone. Because a barcode can appear in several shipments, lines from other shipments get counted as present without being copied. The per-table count would expose that, and I'm also widening that key to SevkNo plus Barkod. I'll add a per-table record (name, eklenen, mevcut) and keep a vector of them in Sonuc, in the order the tables are reached. Sonuc gets a method that renders one line per table, so the screen doesn't have to format it. I need <vector> for that.

A table whose copy fails partway still gets its entry, so the summary shows how far it got. I'm keeping the total eklenen for existing callers. Holding a reference to back() is fine as long as nothing is pushed while one table is being copied. A test should check the per-table counts after a second run: everything mevcut, nothing eklenen.